The built-in dancing-figure demo input has two visible flaws. In narrow or portrait frames the figure walks or reaches out past the frame edges, and its arms get cut off. The dance also does not loop cleanly: when the cycle wraps, the pose jumps, because the dance tempo does not fit the cycle length. The demo should keep the whole figure, arms included, inside the frame at any aspect ratio. Each seed should still dance at its own tempo, and the cycle should repeat without a visible seam, so rendered loops and contact sheets look right.

`MakeChoreography` sets `travel` to `0.5 * aspect - 0.3`, clamped to [0, 0.38]. That keeps the hips in frame but ignores the arms. The figure is never resized, so in a frame narrower than the figure's full reach, the capsules go off the edge. The tempo is `1.8 + 0.4 * Random01(seed, 1)`, which is an arbitrary frequency. In `DancerPose`, `beat` is computed from the absolute `seconds`. That phase has no relation to the cycle position `u`, which probably repeats every `kDancerCycle`. The loop comes back to the same walk and raise envelope, but the dance oscillators come back somewhere else.

For framing, I will add a `scale` to the choreography, `min(1, aspect / 1.7)`, and apply it in the `capsule` lambda. That lambda is the single place where every capsule is built, so scaling ends, points and radius there shrinks the whole figure uniformly and leaves the pose maths in figure units. Travel then becomes a figure-unit quantity, `0.5 * aspect / scale - 0.38`, clamped as before. The 0.38 allows for the arms reaching about 0.36 from the hips. Two alternatives are worse. Clamping travel harder alone cannot keep the arms in a very narrow frame. Scaling only positions would leave fat limbs.

For the seam, I will compute `beat` from `u` instead of `seconds`. The tempo also has to give a whole number of beats per cycle. Some oscillators run at 1.5x and 0.5x the beat, so the beat count must be even for those to close too. Picking 14, 16 or 18 beats from a hash of the seed and dividing by `kDancerCycle` keeps the per-seed variety, in roughly the old tempo range for an 8 s cycle. The per-seed phases remain as they are.

A test should check two things. First, the pose at `u` just before the wrap matches the pose at the start of the next cycle, for several seeds. Second, every capsule endpoint plus its radius stays within the frame's half-width across a cycle, for wide, square and portrait aspects. Any golden images of the demo will probably need regenerating, since timing and size both change.